Several test data tables are formatted inconsistently. Some QTest::newRow entries are split across two lines even though they fit within the project's line-length limit, while neighbouring rows of the same shape sit on one line. The test sources should match what the project's code formatter produces, so that running the formatter leaves them unchanged and real edits are not mixed with whitespace noise.

In this file two data rows break after the row name and put the streamed values on a continuation line. One is "far past the right and bottom" in the clamping table and the other is "shrunk: back inside the margins" in the resize table. Every other row around them, with the same QSizeF/QPointF/QPointF or QPointF/QSizeF/QPointF shape, is on a single line. The formatter would join these two, since the joined line fits the column limit. They were probably wrapped by hand or under an older limit. The fix is to join each row onto one line. Row names, argument order and values stay exactly the same, so the data-driven tests check the same cases.

This is part of a wider pass over the test sources to bring them in line with the formatter. Other files need similar whitespace-only changes in both directions. Long .arg() chains and range-for lists get broken, single-statement if/else bodies move onto their own lines, short functions collapse, and some newRow entries get rewrapped. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter afterwards reports no differences.